After an unclean end, the start-up recovery of the tariff tables runs inside the terminal's start, before the main display window is shown. The table utility window cannot stay painted while the recovery works, and the window's lines open before the operator has seen it finish. The recovery should instead run with the utility window kept responsive on screen. The exchanges should open only once it is done, and closing the main window mid-recovery must be handled cleanly.

Today the window's own terminal is given a callback through SetRecovery. That callback calls RecoverTablesWithWindow synchronously inside Start(), so the recovery runs before the window exists on screen. Meanwhile TForm2::showEvent emits shown() right after FormShow. I want the terminal to defer recovery instead: StartedTerminal calls DeferRecovery, and the window asks RecoveryDue/PendingRecovery when it is first shown. The utility side now offers TableRecovery, a QObject that runs RecoverTables on its own thread and calls done from the event loop. So FormShow either goes straight to a new ShowReady, or builds a TableRecovery held in m_recovery whose done callback calls RecoveryDone and then ShowReady. The existing body of FormShow moves into ShowReady, and shown() is emitted at the end of ShowReady, so listeners only hear it once the lines are actually open.

The header needs a forward declaration of TableRecovery, the unique_ptr member and ShowReady. While I'm here I'm also switching the TOperatorAccess references to the renamed OperatorAccess class. One edge case is FormDestroy happening mid-recovery: resetting m_recovery first waits for the thread, so the table hooks are no longer running when the terminal shuts down. A test should check that shown() fires only after done when recovery is due, and immediately otherwise. It should also check that destroying during recovery does not crash.